The digital-video device ignores where a program wants its picture. A program that sends MCI_PUT to pick part of each frame (the source) or to place and scale the picture within its window's client area (the destination) gets no result, and MCI_WHERE always reports the picture's own full size. Programs that letterbox, zoom or position video inside their own window therefore draw it wrongly. The device should accept source and destination rectangles, reject bad ones, show the picture as placed, and report the placement back through MCI_WHERE, including the largest destination.

At present, once the window kind has been dealt with, `Player::Where` answers source, destination, frame and video alike with `RECT{0, 0, width, height}` of the file, or an empty rectangle when there is no video. Nothing records a placement, so there is nothing for MCI_PUT to change and nothing different for MCI_WHERE to report. The video path shows `FPicture` as decoded, drawn at the client area's origin.

I am adding a `Put` handler beside `Where`. It follows the same shape. Exactly one kind must be given: none means MCIERR_MISSING_PARAMETER, and more than one means MCIERR_FLAGS_NOT_COMPATIBLE. Only source and destination are honoured. Frame, video, window and client would move a window, and this device moves none of its own, so they get MCIERR_UNSUPPORTED_FUNCTION. With MCI_DGV_RECT the rectangle is left, top, width, height, so `right` and `bottom` carry the size. A non-positive size is out of range. A source must also lie inside the frame. For a file-less device the frame is 0 by 0, so every explicit source is refused. I leave the destination's position unchecked, because an offset or partly hidden destination is legitimate. A destination without a rectangle becomes the client area as it is at that moment. A source without one is stored as absent, which means the whole frame.

The state goes into a `VideoPlacement` member, `FPlacement`, with an optional source and an optional destination. A serial, `FPlacementSerial`, counts its changes. Both are written under `FLock`. `Service` already copies the play state under that lock, so it takes a copy of the placement and the serial too and passes them to `ServiceVideo`. I considered scaling inside `Put` itself, but the picture changes every frame and belongs to the servicing side. So `Put` only records the placement. `ServiceVideo` re-shows when the serial differs from the one on show, even if the frame has not moved. A `Placed` helper returns `FPicture` unchanged for the default placement. Otherwise it builds a placed copy once per picture and serial, and keeps a spare for its memory. The compositor then has to draw a frame at its own `Left`/`Top` inside the client area rather than always at the origin, which touches the overlay drawing code. The actual scaling in `PlacePicture` and the `VideoPlacement` helpers `SourceOf`, `DestinationOf` and `IsDefault` live in their own file.

`Where` changes accordingly. The destination with MCI_DGV_WHERE_MAX is the current client area, and it is computed outside the lock as `Put` does. The source without max and the destination come from the stored placement through `SourceOf` and `DestinationOf`. Everything else, including the source with max, stays the whole frame. I still need to check that the command dispatcher routes MCI_PUT to `Put`, and that its notify and wait handling match the other immediate commands.

For tests, the notify table gains a "put" row that sends a destination rectangle with MCI_DGV_RECT. It should behave like "where" and "window" in every state: it succeeds, supersedes a pending notification, and posts its own. Further checks worth pinning down: a put followed by a where returns the same rectangle; a source outside the frame and a zero size give MCIERR_OUTOFRANGE; two kinds together are refused; frame and window kinds are unsupported; and a destination put without a rectangle reads back as the client area.